When a model is removed from a scene, the engine keeps holding the freed mesh-list blocks it saved for the next render of the same size. That memory, the removed model's included, is never reused and stays mapped. It should be returned to the system once no build will come for it, and tests should be able to check how much is still kept.

Right now LargeBlocks::Free hands a freed block to g_kept, which holds it, up to a bound, for the next list of its size. It only unmaps the block when Keep refuses it. Kept blocks are not offered to the system with MADV_FREE, because rewriting an offered page was measured to cost as much as a fresh one. That works while the same model keeps being rendered. But once KSDK_RemoveModel succeeds, the scene is no longer being built anew, so nothing will ever ask for those blocks, and they stay mapped. Adding a timeout or an LRU policy would be guesswork. The caller knows the exact moment the cache becomes useless, so I'll expose GiveBackKept, which calls g_kept.Clear to munmap every entry and zero count_ and kept_ under the mutex. I'll call it only when RemoveModel returns true.

For tests I also need KeptBytes, which reports kept_ under the lock and is exposed as KSDKTest_GetKeptBytes; that header now needs <stddef.h> for size_t. A test should render a model and check that the kept bytes are nonzero, then remove the model and check that they drop to zero. It should also check that a failed removal leaves the kept bytes untouched.